The Red640A2 properties compute the bolometer temperature in Celsius from the current offset DAC and the temperature ADC. Both the formula and the wiring of its derived adapter are private to that model's properties file. Because of that, the conversion and its error rules cannot be unit-tested directly, and any other 640-class model that needs the same derived property would have to copy them. The wanted result is one shared 640 conversion and adapter setup. It must keep today's Celsius values and error precedence, and tests must be able to call and check it on its own.

Today `bolometerTemperature` sits in the anonymous namespace of the Red640A2 properties file. It takes two `OptionalResult<unsigned int>` sources, voff and adc. It first loops over voff and then adc, and the first one that is present but not ok yields "Invalid value!" carrying that source's detail. If either source is missing, it returns an empty optional. Otherwise it computes 473.04 - (a / 6553.2 + b / 8192.0 - 1.0) * 207.9. `addBolometerAdapters` builds a `PropertyValue<double>` for `BOLOMETER_TEMPERATURE_IN_CELSIUS` and a `PropertyAdapterValueDerivedFrom2`. That adapter is fed by dynamic casts of the `CURRENT_VOFF_DAC` and `BOLOMETER_TEMPERATURE_ADC` adapters looked up from `getAdapters()`. None of this can be reached from outside the file.

I will move both pieces into a common640 header next to the other shared 640 helpers such as the bolometer serial and composites. One piece is a free conversion function that tests can call with a throwaway transaction. The other is a factory that takes the properties object and the READ_MAIN status function and returns the value/adapter pair. The model then only calls `registerPair` with that result. I am choosing a factory over leaving the adapter construction inline because the adapter lookup and casts are the part another model would most likely copy wrong. The formula and error rules must stay exactly as they are. The `property_adapter_value_derived.h` include is no longer needed in this file, and the shared header probably takes it over. I still need to check that `registerPair` registers the value and the adapter the same way `addValueAdapter` did. The factory also has to run after the voff and ADC adapters exist, so its place in `addBolometerAdapters` stays the same.

The edge cases are all about ordering. When both sources fail, voff's detail must win. When voff is missing and adc has failed, the error still reports adc, because the error loop runs before the missing check. When voff is missing and adc is valid, the result is empty, not an error.

The test should pin down those three cases plus one numeric case. With voff = 0 and adc = 8192, the bracket is zero and the result is exactly 473.04, so an exact comparison holds. The existing Red640A2 property tests should keep covering the end-to-end wiring.